The test for two tills paying at once only passes because it first seeds the house with 300 paid bills, so the server reads a bill's rows by their keys. On a new site with only a couple of bills, the server would rather read whole tables, and a till paying one bill can end up waiting on rows another till has locked for a different bill. Paying must not wait on another till's bill, whatever the size of the house's history, and the test should cover a new site with only these two bills as well as a house with history.

Right now initTestCase sets up the two open bills and then always adds a history: 300 paid bills, each with one item, followed by ANALYZE TABLE on zaduzenje and zaduzenjestavke. Its comment says so directly. With that much data, the server reads a bill's rows through their keys. A house with only two bills gets read whole, and then a till paying one bill would wait on the other's rows. So drugaKasaNeCeka, in both its fiscal-receipt and cashless rows, only ever runs under the favourable plan. The one case where the fault actually shows up is the one it never tests.

The fault is in the payment. Its locking reads depend on the optimizer's choice of plan. When tables are small and the statistics are fresh, a full scan under a locking read walks over till 1's locked rows: its intent's row and its items' rows. Till 2 then blocks until till 1 commits. I want those reads to go by their keys whatever the house looks like. That fix probably belongs in the payment's queries, through their shape or an index hint on zaduzenje, zaduzenjestavke and sto. I still need to look at which reads lock and by what they filter. This file only has to prove the behaviour.

I pull the seeding out of initTestCase into a private helper, istorija, and give the data rows a second column, novaKuca. The two existing rows keep the history. A third row, a fiscal receipt on a new site, skips the history and runs ANALYZE TABLE on zaduzenje, zaduzenjestavke and sto, so the statistics reflect the tiny tables and the optimizer's preference for a scan is real rather than left to whatever stale numbers it has. I could have dropped the history altogether and tested only the new site. But then the house with history would no longer be covered, and that is the state most sites are actually in. Running both keeps the promise that the outcome doesn't depend on the house.

The seeding now happens per row, so I have to check how the fixture treats the database between rows. If nothing resets it, the cashless row calls istorija a second time and inserts documents 1001 to 1300 again, which will collide if BrojDokumenta is a key. It also matters for the new-site row: it runs last, after two rows with history, and it only means something if those 300 bills are gone by then. If the fixture doesn't already restore the database per row, I'll need to add that, or clear the history in a cleanup, before trusting the new row.

The new-site case runs only the fiscal receipt. The cashless path presumably takes the same locking reads, so the fiscal case should be enough to catch a scan. If the cashless path turns out to read different tables, a fourth row would be cheap to add.

The test should pin down the same outcome in every row. Till 1 stands after its delivery, before its commit, holding its locks. Till 2 opens bill 21 without a warning and pays it, and its payment finishes while till 1 is still stopped. Bill 21 ends up settled and till 1's bill does not. If the new-site row blocks or times out while the history rows pass, the payment's reads are still following the optimizer's choice instead of their keys.